The test helpers are getting untidy. How the TV_UPDATE_GOLDEN switch gets read is written out more than once. The gallery contact sheet test has a local helper for it, and the frame-golden comparison has its own copy. Some includes in that test file are no longer used. The loop that compares contact sheets also folds its "one page too many" check into the last pass, which is awkward to follow. I want one shared reading of the switch, no leftover includes, and a comparison loop that plainly says what it checks.

In the gallery test file, an anonymous-namespace updating() reads TV_UPDATE_GOLDEN. It treats the switch as on when the value is set, non-empty and not "0". EngineTest's golden comparison repeats the same getenv test inline. These two copies could drift apart. The shared test header is the natural home, next to readTestPNG. So I'm declaring updatingGoldens() there and defining it in the helpers source with the exact same condition. Both the contact sheet test and the frame comparison will call it, and the local updating() goes away. The file also includes fstream and unistd.h, and it uses neither, so I'm dropping them. Once the helper moves, cstdlib is probably still needed elsewhere in the file, but that needs a look.

The comparison loop runs p from 0 through pages inclusive. On the final pass, p equals pages, and it expects that file to be absent, then breaks. Mixing that special case into the per-page body makes the loop harder to read. I'd rather check the extra page once, before the loop, with EXPECT_FALSE on contactSheetFileName(pages). The loop then runs only p < pages and reads and compares real pages. The message still says docs/gallery has a page too many.

Behaviour has to stay the same. The too-many check remains non-fatal, and it still runs even when updating, just as before. Now, though, it runs before any ASSERT in the loop, so it also reports when an earlier page is missing. I'm also trimming unused pieces in neighbouring test files: touchCancel, and redundant includes in the HTTP test. The existing tests cover this well enough. A run with TV_UPDATE_GOLDEN unset should compare as before, and with it set to 1 the goldens should be rewritten.